The report windows look wrong in two ways. The two site-link lines above the report box (the slogan and the invitation to visit the home page) pick up whatever default look the label has. They should read as black bold Verdana at 8.25 pt on a white background, with a little padding. The Save and Print buttons also always keep one face colour. Each report should be able to give both buttons a face that matches its own colour scheme.

Right now the constructor builds Save and Print inline, straight into m_boxAndButtons next to m_box. It then adds them to the layout by index 1 and 2. Only that mixed list of QWidget pointers keeps them, so there is no typed way to reach the buttons later. Recolouring them would mean casting entries of a list whose first element is the text box. I'll keep m_boxAndButtons as it is, since it records tab order for the box, Save and Print. I'll add a separate QList<FaceButton *> m_buttons that holds just the two buttons, and build m_boxAndButtons from m_box plus those two. The layout then adds m_buttons[0] and m_buttons[1]. A protected setButtonFace(const QColor &) walks m_buttons and calls setFace on each, so derived reports can set their colour without knowing the widget order. This probably relies on button() returning a FaceButton pointer, which I need to confirm.

For the site links, addSiteLinks already creates each ClickableLabel, centres it and wires the click. I'll give it StarboxFont(8.25, true) and a margin of 2, and use Paint for black text on white. I'll assume StarboxFont maps to Verdana, as the header comment will say, but I should check that. The header comment for addSiteLinks needs the new look described. A test should check that after setButtonFace both buttons report the new face. It should also check that tab order through box, Save and Print is unchanged, and that each link label has the bold 8.25 font and the white background.